The corpus trainer can only learn a whole quarantine folder at once. Users need to train on a chosen set of message files, in an order they pick, without first copying them into a folder. An unreadable file should be skipped rather than stop the run.

Right now Learn(sampleClass, folder) does everything in one body. It returns Finished early when settings_.tokenTables is null. It clears failureMessage_, prepares the data folder, and sets files_ and class_. Then it calls ListSampleFolder(folder) and walks the resulting SampleEntry vector. The folder listing is the only part that is tied to a folder. So I'll split the body. The folder overload will keep the tokenTables guard and list its entries, and a private LearnEntries will take a vector of SampleEntry and hold the rest, including the tokenTables guard. The new public LearnFiles will wrap each path as a SampleEntry with false as the second field and call the same LearnEntries. I'm reusing the loop instead of copying it into a second Learn variant so that the failure handling and the undo of a write that fails stay in one place.

I still need to check what the boolean in SampleEntry means, and confirm that false gives the skip-on-read-failure behaviour the header comment promises. The header also needs an include of vector. Tests should pin down several cases: files are learned in the order given, an unreadable path is passed over and the rest still get learned, an empty list gives Finished, and a null tokenTables still returns Finished without touching the data folder. Folder-based Learn should also behave as it did before.